The abstract audio backend interface never says what its volume, pitch, pan and gain values mean or what playEffect returns. People writing or calling a backend have to guess the ranges and units. The interface should state the expected values plainly so that backends and callers agree.

Right now the interface only declares pure virtuals: getMusicVolume and setMusicVolume, getEffectsVolume and setEffectsVolume, and playEffect(fullPath, loop, pitch, pan, gain) returning a uint32_t. None of them carries a word about the expected range. A reader cannot tell whether volume runs 0 to 1 or 0 to 100, whether pan is -1 to 1 or 0 to 1, or whether pitch is a factor or a semitone offset. Each backend author may choose differently. I want one short comment over the volume group and one over playEffect: volumes from 0 (silent) to 1 (full), pitch as a speed factor with 1 meaning as recorded, pan from -1 (left) to 1 (right), gain from 0 to 1, and the return value as the effect id.

I am documenting rather than clamping inside the interface because clamping would change behaviour in every backend, and each one needs its own look first. The public engine header gets the same wording so the two layers agree. That header also says its playEffect returns 0 when nothing started. I should probably check whether the backends ever hand out 0 as a real id. Nothing here changes behaviour, so no test is strictly needed. A backend test could still pin down the documented ranges and the id returned by playEffect.